A taper section whose diameter isn't among the standard rod sizes and has no weight given is treated as weighing 999999 lb/ft. That wrecks rod load and weight-in-air results. Such a section should instead weigh what a plain bar of its own material and diameter would. The note about it should appear once per call, not repeated for each configuration.

Today `GetRodWeight` looks the diameter up by exact match in the standard table. On a miss it logs "Unsupported Rod Diameter" and returns 999999. The `TaperItem` constructor uses that whenever `base.weight` isn't positive, so a 0.7-in section becomes absurdly heavy. The log also fires every time an item is built. I'll make `GetRodWeight` a pure lookup that returns 0 on a miss. A new `WeightWithoutInput` prefers the standard weight, since it includes couplings, and otherwise uses density × `CalcArea` / 144. Because of that, the constructor has to resolve density, with its default applied, before it computes weight.

The notice moves to `tapersAcceptable`. It logs once per call, only for sections with positive length, no weight and no listed diameter. A given weight or a listed diameter stays silent.

Tests should pin down 0 for unlisted diameters and the bar weight at the default density and at a custom density. They should check that 0.875 keeps 2.224, and that diag and pred each log exactly one line with matching weight in air.